In the call list, a column title that is too wide for its section is drawn over the sort arrow, and Home and End only move within a row. Titles should be cut short with an ellipsis. Home and End should jump to the first and last call, and Shift should extend the selection there.

The list uses the stock QHeaderView, which lays out the section title and the sort glyph but does not shorten the title. A narrow section therefore paints text across the arrow. I'll give the view its own header class that overrides initStyleOptionForIndex and elides the text to the section size. From that size I take the header margin on both sides and, when there is an icon, the icon's width plus one margin. The width can go negative, so I clamp it at zero. A public shownTitle that builds the option the same way lets a test read the elided title rather than inspect pixels.

QTableView maps MoveHome and MoveEnd to the first and last column, which means little in a list of rows. I'll override moveCursor so that both go to row 0 or the last row, keeping the current column, or column 0 when nothing is current. Because moveCursor only supplies the target, selection with Shift still works. With no model or no rows, I fall back to the base class. Tests should cover elision at narrow widths and Home and End with and without Shift.